The step wizard today offers its course state (the page, the link, the engine, the countdown), but not the records its window displays. Because of that, the window cannot show the configuration, the current file (whose name is the car number) or the connection panel's status without reaching into the link services itself. The wizard should expose these records, read-only.

Step_Wizard already holds the configuration in config_ and the link services in link_. It already answers Link_Up() from link_.ECU_Connected. Nothing hands the window the configuration itself, the App_Settings record (CFG_File_Name lives there and carries the car number), or Panel_ConnectStatus. I add three const accessors. Config() is inline, since config_ is a member. Settings() and Connect_Panel() are defined in the source file, next to Link_Up(). That way the header only needs forward declarations of Settings_Class and Link_Services, plus the status-panels header for Panel_State.

The accessors return const references, not copies. The window probably re-reads these records on each refresh, and it must never write through them. Edits should still go through the editor, which now emits Value_Edited on car-number edits too, so the window can refresh then. A test should pin down a few things. Config() and Settings() return the very objects the wizard was built over, not copies. The file name the window reads follows a car-number edit. Connect_Panel() follows changes in link_.Panel_ConnectStatus.